When Verify finds that the controller acknowledged a block's writes but kept different values, the write window only shows "Error" on that row. The user cannot see which fields differ or what the controller actually holds. A double click on the errored row should list each differing field with the value the controller has.

The write window already verifies after writing. When the controller acknowledged writes and did not keep them, it puts "Error" in the row's result cell, and writeWindowTicks covers that with and without Verify. The mismatch details are probably computed during the compare and then thrown away, so the row has nothing to show. I plan to keep the per-field differences with the row. A double click on the result cell will then open a small child window of the write window. That window holds a table with one line per differing field: the item, the field name and the value the controller holds. Making it a child means the test can find it with findChildren, and it closes with the write window.

The test double-clicks RowResult for ProjectBlock::Alarms. Without verify, no window must appear. With verify, exactly one must appear, with AlarmCount rows. Row 20 must read "Alarm 21", "Delay time", "25". This also pins the column order and the 1-based item naming. A double click on a row with no error should probably open nothing. The header comment of the test needs extending to describe this.